The test for reading passwords from a file or the terminal only sets the key on a remote station. Setting the key on the locally attached adapter with `--local` is the common case, so it needs the same coverage. The key read from the file, or typed once at the prompt, should reach both the local adapter and the named station.

Today the test runs `set-key` twice, once with `--network-password-file` and once with the terminal prompt, each time naming only kLiving. It then checks that station's NMK, and for the prompt run it checks that exactly one "Network password: " prompt appeared. I am adding `--local` to both runs. In the file run I also check that station(kLocal).nmk equals nmkOf("Harbour Net"). That pins two things: the first line of the file is the password for every target, and the second line is still ignored. In the prompt run the unchanged prompts check now means something stronger. Two devices take one network password, so there must still be exactly one prompt and not one per device.

Touching two devices in one run sends more traffic through plcsim under its usual latency. Its bounded queue of delayed answers probably matters here too. When the queue is full, PcapServer::take drops a new delayed answer even if the oldest queued answers fall due very soon. I would rather have it wait up to a short bound for those answers to go out, so a flood behind normal latency arrives whole. Answers due far in the future still lead to a counted drop. The faults test then checks that the pending count stays at or below kMaxPendingAnswers and that nothing is dropped, instead of checking that nothing is pending.